If a dataset's filter is set while the set is closed and names a field that does not exist, opening the set does not leave it in a clear, usable state. Opening should report the bad filter as an error, yet still leave the set open and empty. Turning filtering off should then let records be appended normally.

Right now a filter expression is checked against the fields as soon as setFilter is called, but only while the set is active. The earlier part of filterKeepsOldOnError covers that case: a bad filter throws, and the old filter stays in place. A filter set while closed cannot be checked at that point, so its validation has to happen when Open runs. Open probably builds the filter before or while it activates the set. If it throws there, the set may end up half-open, or Active may report false while some state is already set up.

I want Open to finish activating the set first and then compile the filter, and to throw Exception if a field such as "Nope" is unknown. The set should stay Active with RecordCount 0. I am not rolling back to closed, because the caller then still has a working set and can call setFiltered(false) to recover. The test should pin down four things: the throw, Active() being true, the zero count, and that after disabling the filter, Append with setAsInteger and Post gives one record.